The number parser does not build cleanly on compilers where long double is no wider than double. The bound for out-of-range number texts is a literal just above the largest double, which such compilers reject or warn about as out of range. It should build everywhere with unchanged reading.

OutOfRangeNumber compares the magnitude of a strtold-parsed text against kLargestText, a constexpr long double literal of 1.79769313486232e308L. That value lies just above std::numeric_limits<double>::max(). Where long double has the same range as double, the literal is out of range at compile time, which probably means a hard error or an overflow warning. Texts above that bound read as 0. Texts between the largest double and the bound read as the largest double with the sign kept.

I want the bound computed at run time from the same text, using strtold, and held in a function-local static so it is parsed only once. A static const still compiles where the literal does not, and it keeps the bound in the one function that uses it, so the file-scope constant goes away. The check itself stays the same. On wide long double targets the result should not change. On narrow ones strtold gives infinity for the bound, and that case probably needs a separate look.

Tests should pin down that on wide long double targets the largest double's 15-digit text reads as the largest double, keeping its sign. A text just past the bound should read 0, and so should an infinite value.